At the terminal, a Ctrl-C pressed while nothing is being read can be lost. For example, the user presses it just as a line is finished, or between two key reads. The terminal still throws away the keys typed ahead of it, yet the line editor never sees a cancel. Every Ctrl-C should reliably cancel the current line.

Today readByte calls read first and looks at the interrupted flag only after read fails with EINTR. If the signal handler runs while no read is in progress, the flag is set but nothing notices it. The next read just blocks until a real byte comes, and the terminal has already dropped the typed-ahead keys. So the cancel is lost, or it turns up later at the wrong moment. The fix is to check and clear interrupted at the top of the loop, before each read, and return kCancelKey from there. The same check still runs after an EINTR, because the loop comes back to the top. I'll update the comment to say that an interrupt arriving between reads counts too.

The terminal test has to stop relying on sleeps. If Ctrl-C is sent too early, it now cancels the line that is still being read instead of breaking the running loop. So the test should wait for the program's own output, built with strcat so that the echo of the line cannot match it, and only then send ^C. For the Esc case, the test should wait for "abc" to appear, then for the clear-line sequence, before typing more keys. Keys sent sooner could be taken as part of an escape sequence within kEscapeWaitMs.